When "Clear Event Log" needs elevation and the user refuses the administrator prompt, or the elevated clearing fails, the viewer says nothing. It empties and refreshes the list, the same entries come back, and the user can't tell what happened. The user should be told that the log was not cleared and why.

Today, on the elevated path, ClearEventLogAsked calls ClearJournalElevated(service::OwnExecutable()) and calls reader.Unplace() only on ClearResult::Cleared. It then returns true no matter what came back. The viewer therefore empties its list and refreshes, and after a refusal it refills with the same entries. ClearResult already tells NoRights apart from CannotOpen and Failed, so the information is there and is simply thrown away. I'll switch on the result. Cleared keeps today's behaviour: Unplace, then return true. NoRights shows an error saying administrator rights were not granted and returns false, so the list stays as it is. Every other result shows a generic "could not be cleared" error.

I could have kept returning true and only added the message. But redrawing a list whose contents haven't changed adds nothing after the user has just been told the clear failed. The two message strings go next to the other viewer constants. The comment on ClearEventLogAsked, which currently describes the old refresh-anyway behaviour, needs updating. The non-elevated reader.Clear() path stays as it is. A test should check three things: a refusal returns false with the no-rights text, any other failure returns false with the generic text, and Cleared still returns true after calling Unplace.